The library's sections need to show how many audiobook playlists there are, but the shared counts object only offers the total items, the video items among the search results, and the playlists. The audiobook figure should be exposed to the views alongside the others. It should update as playlists are created or changed, with the same throttled recount the other counts already use.

LibraryCounts currently exposes itemCount, videoCount and playlistCount as properties, all notified through countsChanged. recount() fills them from the library manager and emits the signal only when one of the numbers differs. The header comment says the recount runs at most every 50 ms, so that a burst of changes during an import does not cause a recount per record. A section that lists audiobook playlists has no count to bind to. Counting in QML would bypass that throttling and duplicate work, so I am adding an audiobookCount property and an m_audiobookCount member next to the existing ones, behind the same NOTIFY countsChanged.

In recount() I count the playlists whose isAudiobook is true. The new count must join the equality check that guards the emit. If it did not, turning a playlist into an audiobook would leave the total unchanged and the views would never hear about it. Without a library the count stays zero, like the others. I'll also update the header comment, since the numbers now feed the sections' count lines too. A test should create a mix of audiobook and plain playlists, for example through the fixture's createPlaylist with isAudiobook set, and check that audiobookCount and playlistCount each report the right number after the recount.